The chat data types (chat summaries, messages, background tasks) live under the hub, so other parts of the program that need them have to depend on the hub. Move them into a model layer of their own, under the `model` namespace, and update this git-status header and its callers, so the data types can be shared without pulling in hub code.

This header currently includes "hub/model.h" and declares `chat_workplace` and one overload each of `read_repo_status` and `spawn_repo_status` in terms of an unqualified `ChatSummary`. That only works because the summary sits in `tovix::hub`. Once it moves to "model/model.h" in its own `model` namespace, every signature here that takes a summary needs the `model::` prefix. The overloads that take a `ChatWorkplace` stay as they are, since that struct still belongs to the hub. I want a plain rename, not a hub-level alias such as `using model::ChatSummary`, because an alias would hide the new boundary.

The matching source file needs the same signatures. Agent lookup there probably moves from `agents::agent_by_id` to `roster::agent_by_id`, with the fallback to "claude" when the chat's agent id is unknown kept. Other callers, such as the chat watch, diff collection, `find_chat` and the real-Claude test, also switch to `model::ChatSummary`, and the rest still needs a check. This is a compile-level change with no change in behaviour, so existing tests that build a `model::ChatSummary` and read repo status should keep passing.